The example program that downloads dives and then checks that an open can be cancelled does not build on Windows. It always makes a POSIX pseudo-terminal as the silent serial port, and it includes headers that Windows lacks. The project is being ported to Windows, and this program should build and run there too. On Windows the user should name a serial port where nothing answers, as an optional second argument after the device argument. On other systems the program should keep working as it does today when that argument is left out.

Today cancel_an_open always calls posix_openpt, grantpt and unlockpt, and opens the Suunto D9 stream on ptsname(master). At the end it closes the master with close(). It relies on fcntl.h and unistd.h for O_RDWR, O_NOCTTY and close. None of this exists in the Windows C runtime, so the file fails to compile there even though the rest of the library is gaining Windows support. The cancel check itself only needs some serial port where nothing ever answers. The pseudo-terminal is one way to get such a port, not a requirement of the test.

So I give cancel_an_open a silent_port parameter and fill it from argv[2] when it is present. If it is NULL and we are not on Windows, I make the pseudo-terminal as before and use its slave name. The POSIX calls and the two headers go inside #ifndef _WIN32. After that block, a NULL silent_port means Windows without an argument, and it fails with a clear message instead of handing NULL to qv_serial_open. I considered emulating a silent port on Windows, for example with a null-modem pair. That needs outside drivers, so taking the port name from the user is simpler and also lets Unix users test a real idle port.

On the edges: master starts at -1, and the cleanup only closes it when it is 0 or more. That way a port supplied by the user does not lead to close(-1). The earlier return on pseudo-terminal failure still happens before anything is opened. The failure text "the pseudo-terminal did not open" now reads a little loosely for a real port, but I leave it alone. The timing check is untouched, but it still uses clock_gettime with CLOCK_MONOTONIC, and that probably needs checking under MinGW.

To test it, run with one argument on Linux and confirm the pseudo-terminal path still passes. Run with a second argument naming an idle port and confirm the open is cancelled within the limit. On Windows, confirm that leaving out the argument reports "no silent port" rather than crashing.